Sorting a play list by date, size or path is still too slow next to std::sort of the same keys. On the 32,767-entry benchmark the ratio is allowed up to 10 today; it should come down to 5 on random, sorted, reversed, sorted-with-every-key-twice and all-equal inputs. The result must stay exactly what the old two-scan quicksort produces, tie order included, because users see and rely on that order. Worst-case time must stay O(n log n), since folder listings often arrive already in order or in reverse order.

Today RankedQuickSort replays the plain procedure on dense ranks. It keeps levels of summaries above the ranks: each entry holds the smallest and largest rank of 16 entries below, and the ranks are padded to whole groups. A scan that doesn't stop within a few steps climbs these levels with FirstAtLeast or LastAtMost. That bounds the time, but every swap pays for it through RankChanged, and every Reverse recomputes the summaries above it. On random input, where scans stop quickly anyway, this upkeep is pure overhead. FindRun also accepts only strictly rising or falling runs, so a sorted list with repeated keys gets no shortcut and falls back to the summarized scans.

The property I want to exploit is that a partition never puts a greater rank left of a smaller one. So every pending range holds exactly the ranks that the sorted list holds at the same places. Once I have sortedRanks_ and rankStart_, I know what a range contains without reading it. That lets me settle many ranges outright.

A range of distinct ranks has only one possible result, so PlaceDistinct drops each element at its place. A range of one rank is reversed and halved by each partition, so its final order depends only on its length, and PlaceEqual writes it directly. IndexSortedRanks handles the whole-list case up front: when all ranks are distinct or all equal, it places everything and answers false.

FindRun now allows ties. In such a run every pivot sits at one end of its range, and the partitions only reverse and halve blocks of equal ranks. SortRising does that directly. SortFalling follows the shape as far as it holds and hands back whatever range is left.

For nearly sorted lists, a pivot among the few smallest or largest ranks of its range makes one scan stop almost everywhere. The other scan stops only at those few elements, whose positions come from an index by rank (byRank_, positions_, built lazily by IndexByRank). PartitionOnFew can then cost the number of those elements rather than the range length, and PartitionWith shares the loop between the scan variants. Everything else is partitioned plainly. A range still splitting after plainDepth partitions goes to SummarizedQuickSort, which keeps the skipping scans without taxing the common case.

I'm choosing this over simply tuning the summary levels because no layout of summaries removes the per-swap cost. Here it is paid only in degenerate ranges. The guesses need bounds so that failed attempts can't add up: fewElementsWork caps the work spent on partitions on few elements, and runLooks caps the elements read by run looks that find nothing. Limits::For(count) picks the defaults, and a second constructor lets tests lower them.

Dense ranks become a precondition. Sort checks that each rank lies in 0..size-1 and throws std::invalid_argument otherwise, because rankStart_ indexes by rank and ends with an entry holding the count. Sort(lo, hi) becomes Sort() over all positions. The padding goes away, so DenseRanks no longer reserves extra room. DenseRanks also gains a direction parameter, so ascending rank is the wanted order. The callers of Sort(lo, hi) still need a look to match the new signature. Partition stays public for tests. Because positions_ is updated only in ranges that are still unsettled, any settling path must not read it afterwards; that needs care.

Tests should compare every order against the reference procedure at every length from 0 up to a few hundred. They should draw keys from few or many values, in random, sorted and reversed arrangements, and use FileSize keys spanning the full int32 range, extremes included. Further tests with tiny Limits should force each path: run settling, few-element partitions and the summarized fallback. The benchmark goal moves to 5.0.